When a voice channel cannot bind its receive port, the engine just returns a socket error. Nothing says which port failed (the RTP port or the RTCP port right after it), which local address was tried, or what the system reported, such as the address already being in use. Operators cannot tell a port clash from a bad address. The failure should report the port, the address and the system's reason, without changing behaviour for existing callers.

Right now CRtpSocketPair::Bind binds the RTP socket on nPort and then the RTCP socket on nPort + 1. Either failure returns plain false. BindUdp closes the descriptor when bind fails, and that close can overwrite errno, so even a caller that wanted the cause cannot rely on it. My first step is to save errno in BindUdp before close and restore it afterwards, so the bind error survives. Then Bind gets an optional std::string* out-parameter that defaults to nullptr, so existing calls still compile and behave as before. A small lambda builds the message: whether RTP or RTCP failed, the port number, the address formatted with inet_ntop, and strerror(errno). The address is the one actually bound, which may be INADDR_ANY after a fallback, not the string the caller passed. I prefer a string out-parameter to logging inside the socket class because the class should not decide where output goes. GIPSVE_SetRecPort prints the message to stderr and still returns VE_SOCKET_ERROR.

There is one catch on the RTCP path. I must build the message before close(nRtp), because that close can overwrite errno. The early port-range check returns false without setting a message, so the caller may print an empty reason; that is worth a look. A test should hold nPort + 1 busy and check that the message names RTCP, that port and the address-in-use reason, and that nothing is left open.